The fake platform used by the runtime tests does not follow the layout the rest of the code now uses. Several of its member definitions put the whole body on the signature line, and one signature is wrapped when it would fit on one line. As new runtime and test files land, this file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits show only real changes. Its behaviour must stay exactly the same.

Right now several out-of-class definitions in the fake platform are one-liners: the constructor that installs itself, the destructor that reinstalls `platform::native()`, `open_handles`, `close`, `std_handle`, `exit_process` and `exit_by_signal`. `open_existing` also has its parameter list wrapped onto a second line. The new runtime files that come with this work never put a non-member or out-of-class function body on one line. They do keep short bodies inline inside a class, such as `unit_name()` in `Unit`. So the formatter settings are probably "inline-only" for short functions, with a column limit wide enough that the `open_existing` signature fits on one line. Running the formatter over this file would rewrite exactly those spots, and that is the whole job.

I would rather bring this file in line with the configuration than tweak the configuration to fit it. The fake platform is shared by the new unit and stop tests, so it will be edited again soon. Leaving it unformatted would push formatting noise into those later changes. I won't touch anything else by hand. Each body stays identical: `close` still returns `Err::kOk` when the erase succeeds and `Err::kIo` otherwise, `exit_process` still throws `Exit{status, 0}`, and `exit_by_signal` still throws `Exit{-1, signal}`. Those thrown values matter because the tests' `status_of_end` helpers read `status` and `signal` from them.

Nothing behavioural needs a new test. The check is that the existing tests still build and pass against the reformatted fake. I also need to confirm that a formatter run over the file now reports no changes. Other files under the same configuration may still need a look for the same one-line pattern.